Zooming with the buttons or keys, with no pointer anchor, holds the viewport's centre. When the picture is smaller than the viewport, that point lies off the picture. After several zoom-outs, Actual Size then brings the picture back off-centre. A keyless zoom should keep the middle of what is actually visible of the picture.

Today RedrawImage falls back to the viewport's inner centre whenever mZoomAnchor is empty. keptPosition then keeps the picture point under that anchor. A picture that fits sits at the origin, so the viewport's centre can be past its edge. The clamp then lands somewhere arbitrary rather than on the picture's middle. I want the anchor to be the middle of the visible span on each axis. That means intersecting [position, position + length] with [0, viewport] and taking its midpoint. For an overflowing picture this gives the viewport centre, as now. For a fitting picture it gives the picture's own centre. When the intersection is empty, as with a zero-length picture, it falls back to the viewport centre. So the anchor has to be computed from the old geometry, after `before` is read.

I'll add the helper to the math module and give it table tests: an overflowing picture, a fitting one, and no picture. For the first two I use a 9270 viewport, with 19573 at position -3000 and 4893 at position 0. I'll also add a form test: zoom out three times, then press Ctrl+0 and check the old middle is still centred to within a twip.